The TLS layer bounds a silent peer, but not a slow one. Each inner read waits at most the receive timeout, yet a peer that sends one byte just inside that bound, again and again, can keep a TLS handshake or a single encrypted read going for as long as it likes. The connection hangs, and the POP3 client never reports a timeout. The whole handshake should finish within the configured receive timeout. One read call should also finish within its own timeout, however many records or inner reads it needs. Past that, it should fail as a silent peer does today.

Today the BIO read callback, Wire::Read, passes timeoutMs_ unchanged to the inner transport's Receive on every call. The bound therefore applies per inner read, not per wait. A handshake record, or one TLS record inside SSL_read, may take many inner reads. A peer that trickles bytes resets the clock each time and is never caught. Handshake sets timeoutMs_ from settings.ReceiveTimeoutMs, Receive sets it from its argument, and Send leaves it alone.

I want a deadline per wait rather than a fixed timeout per read. I'll store a steady_clock deadline_ next to timeoutMs_ and set it at the start of Handshake and of Receive. In Read, when timeoutMs_ is positive, I compute the time left. If none is left, I shut down the inner handle, mark silent_ and return 0, the same path an inner timeout takes. Otherwise the remaining milliseconds become the inner timeout. Zero keeps meaning no bound, so the deadline is ignored then. Send also needs its own deadline. SSL_write may have to read during a renegotiation, and without a fresh deadline it would inherit a stale one from an earlier Receive and fail at once.

I could have counted bytes or records instead of time. But the inner transport already speaks in milliseconds, and shrinking what it is handed keeps a single error path. The header comment and the new members also need updating. Tests should pin two things. A handshake record trickled a byte at a time, each byte well inside the bound, must fail within the existing few-second limit and leave SocketHandle at -1. After a real handshake, one large record trickled slowly must make Receive fail roughly at its timeout instead of blocking until the record completes.